When a further page of prescription templates fails to load, the templates screen gives no sign of it. Under the list there is a spinner, or "没有更多数据了", but nothing says that loading failed, and the list's end keeps asking again. The screen should show "加载失败" with the reason under the list and offer a "重试" button. Other fixes are wanted too. Editing a template from its card should use the full template, not the partial list entry. A failed detail load should say why it failed. The busy indicator must not be left hanging.

Today `render` sets the footer from two facts only: whether a further page is loading and whether more pages exist. `maybeLoadMore` asks for the next page whenever the scroll bar is within `loadMoreDistance` of its end. `render` also calls it through a zero-delay timer, so a short list fills itself. If a page fails, the store still reports more pages. The view then sees the end of the list again and asks again, with no pause and no message. The store probably now keeps the failure reason, since `systemMoreFailure` and `personalMoreFailure` return an optional reason per list. The view should show that reason and stop asking on its own.

I will split the actual request into a new `loadMore`, which keeps the has-more and already-loading guards. `maybeLoadMore` checks the distance, then returns early when the current list has a recorded failure, and otherwise calls `loadMore`. The footer gets a hidden row holding a label and a "重试" button styled as `tplActionLink`, and the button calls `loadMore` directly. In `render` the row is visible when nothing is loading and a failure is present. The text is "加载失败", or "加载失败：" plus the reason when one is given. The picker dialog gets the same treatment through its model's `retryMore`, so both footers read alike. I could instead let `maybeLoadMore` retry after a delay. That would still hide the failure, and a broken backend would keep getting requests. An explicit retry is clearer. I expose `moreRetryButton()` so a test can click it.

Editing needs care. A card holds a list entry that may lack items, yet `openEdit` hands it straight to `openForEdit`. The edit dialog now has a loading page and a failure page with its own retry, so `openEdit` should call `openForEditEntry` and let the dialog fetch the detail. The detail dialog already shows the full template, so its `editRequested` handler should call `editDialog()->openForEdit` directly and not go through `openEdit`, which would fetch the detail a second time.

For the detail loads, `readPrescriptionTemplateDetail` returns a `Result` that carries an error. `openDetail` and `applyTemplate` should pass that reason through `templateDetailFailure`, not the fixed "加载模板详情失败". In `applyTemplate`, a list entry with empty items triggers a detail fetch; I keep its error in `detailReason` so the failure status can use it. If the fetch succeeds but still yields no items, the reason is empty, and `templateDetailFailure` probably falls back to a generic message; I should check that. `hideBusy` is currently called before the `self` check. I will replace the show/hide pair with a `BusyScope` tied to the view and call `release()` after the `self` check. Whether the scope clears the busy indicator when the view dies mid-await depends on `BusyScope`, which I need to check.

The dialogs are owned by `window()` and are deleted through a connection to `destroyed`. I will hand them to a `ScreenDialogs` member with `keep()` instead. It is declared last, so it is destroyed first and the dialogs go before the store and feedback they show. That needs the header include, and the new retry button needs a forward declaration of `QPushButton`.

Tests should pin down several things. After a failed page, scrolling to the end sends no further request. The footer shows the reason and the retry button and hides "没有更多数据了". Clicking retry asks once, and the failure row hides again while loading. Editing from a card loads the detail before the form is filled. Editing from the detail dialog does not fetch again. A failed detail load reports its reason.